Opening the help document (mhelp.doc/.mht/.htm/.hlp) goes through the desktop with fire-and-forget, so when no program handles the file type, nothing happens and the user gets no word. We need to know whether the desktop actually opened the file, and tell the user when it did not.

The help button currently goes through QDesktopServices::openUrl. That call gives no reliable signal of whether a program was found for the file. What I need is the outcome of xdg-open itself. I'll run it as a watched QProcess rather than a detached one, because only its end tells me whether anything opened. I report success only on a normal exit with code 0. Any nonzero code, a crash or kill, or FailedToStart reports failure. Other errors, such as a read error, must not report anything, because finished still follows and the outcome has to be given once. So the report step disconnects the process and calls deleteLater on it. The process gets no parent, so quitting the station does not tear down the program it opened. Stdin goes to the null device, and output is forwarded.

To test this, I make the opener program swappable with a QString reference. A test script can then record the argument it receives and end in a chosen way: exit 0, exit 3, exit 4, killed, or missing. The test checks the outcome arrives exactly once, and that a path containing a space reaches the script intact. The caller, frmbgl's openDocument, changes to take a callback. A new openDocumentOrSay shows a message when opening fails, guarding the parent widget with a QPointer.